The fault sweep is slow and hard on the machine. Every sweep runs the operation once per call three times over (failing each call once with ENOSPC, once with EIO, and then every call from each one on with EIO), all in one go. Each run lays out a fresh fixture in the system temp folder, and the operation's flushes then hit the real disk hundreds of times, slowing every other test that runs alongside. I want each kind of fault to be sweepable on its own, so tests can be split and run in parallel. Where a RAM file system is available, the runs should use it.

Right now Sweep counts the operation's calls with a run that fails nothing (at 0), then loops over kErrors, ENOSPC and EIO, failing each call once, and finally does a third pass where every call from the chosen one on fails with EIO. So one Sweep call costs roughly three times the call count in runs. Each run builds a test::TempFolder in fs::temp_directory_path(), which is usually on disk. Since the operation flushes what it writes, and the whole file system of the analyzer and the destination is included, those syncs reach the physical disk. That stalls unrelated tests running at the same time.

I'll add a FaultKind enum to the header with full disk, failing device and drive pulled out, and give Sweep a kind parameter. The counting run stays as it is. After it comes a single loop that picks ENOSPC for kFullDisk and EIO otherwise, and sets lasting only for kDrivePulledOut. kErrors goes away. Every caller of Sweep needs updating to choose a kind, probably one test per kind, and those need a look. Splitting it this way lets the test runner spread the three sweeps across processes instead of running them one after another.

For the folder, I'll give TempFolder a constructor that takes a base, and keep the default one delegating to temp_directory_path() so other users stay the same. In the sweep, a cached helper picks /dev/shm if it is a directory we can write into and enter (access with W_OK | X_OK). If not, it falls back to the temp directory, so machines without /dev/shm still work. The faults come from the shim either way, so results shouldn't depend on which base is used. Tests should pin down that each kind produces the same call count and reports the same violations as the matching pass did before.